`quorix-report search N` presses Get Next Solution until the search space is exhausted, and for larger orders that can take a very long time. Nothing shows whether it is still making headway. The only way out is to kill the process, which throws away every solution found so far. I want three things. On a terminal, a live progress count should appear on stderr. Ctrl+C should end the search cleanly, still report what it found and exit with the usual interrupted status. A `--max-solutions K` option should stop after K solutions. JSON output should also say when and why the search stopped early.

Right now `runSearch` builds a `SearchRun` and loops: it calls `start()`, runs with a default `Progress`, skips `Refused` outcomes, and copies each stored solution's table into `found`. It stops on any outcome other than `Solution` or `OverLimit`. It never writes anything until the end, and nothing catches an interrupt, so Ctrl+C kills the process before the final report is printed. It also has no way to stop after a fixed number of solutions. The register comes from a file-level `openRegister`, and the verb registers itself through `QUORIX_REPORT_VERB`.

I need three stop conditions: the search space runs out, the count is reached, or the user interrupts. I'll keep a small `Stop` enum so the text and JSON reports can say which one happened. The max check goes at the top of the loop, before `start()`, against `search.solutionCount()`, so the search never starts another solution once K is reached. For Ctrl+C I'll wrap the loop in an `InterruptWatch` bound to the `Progress`. `Progress` is also built with a callback, so the same hook that polls for the interrupt drives the progress display. I count the run as interrupted if the outcome is `Halted` or if `progress.stopped()` is set. A solution that completes just as the signal arrives is still recorded before I break. A `Refused` outcome is only skipped with `continue` while no stop is pending. Otherwise it falls through to the break.

The display is a small `ProgressLine` that shows only when `isatty(STDERR_FILENO)`, so pipes and logs stay clean. It rewrites one line with `\r` and an erase-to-end sequence. Updates are throttled to one per 200 ms, except for a forced update after each solution. The destructor erases the line, but it runs only when `runSearch` returns, after the final report is printed. The line shows the order, trials, complete tables and solution count, and says that Ctrl+C stops the search.

When interrupted, I print "Search halted." to stderr and set the exit code to 130, the usual status for a run stopped by SIGINT. The text report marks the cause after the count: "(stopped at --max-solutions)" or "(search halted)". The JSON report gets a `"stopped"` key only when the search ended early. An early stop is still a complete result, so the JSON is printed through `PrintJson` rather than a bare `cout`. `--max-solutions` below 1 is a usage error. The option parses through `addDecimalOption` into a plain int, so I use `max->count()` to tell whether it was given and copy it into the optional only in that case. `N` switches to `addDecimalOption` as well, probably for consistent number parsing across verbs.

This depends on the shared move to a `RunContext`. The register opens through `run.openRegister`, the exit code goes in `run.exitCode`, and `setupSearch` now takes the context and leaves the anonymous namespace instead of using the macro. The verb list that calls it needs a look. Summary and quotient go through the same conversion. There I'll rename the local `SearchRun` to `searchRun` so it doesn't shadow `run`.

Tests should check several things. `search 8 --max-solutions 1 --json` yields one solution and `"stopped": "max-solutions"`. A full run has no `"stopped"` key. `--max-solutions 0` is rejected. With stderr not a terminal, no progress text appears. A simulated interrupt gives exit code 130, "Search halted." on stderr, and a report that keeps the solutions already found.